The SQLite-backed registry manages its prepared statements by hand. Each query prepares, steps and finalizes a raw handle, and cached statements are finalized in a loop in close(). This is repetitive and easy to get wrong, for example by leaking a handle on an early return. Statement lifetime should be handled automatically, and one-shot queries should read cleanly.

Right now the header forward-declares sqlite3_stmt, and the registry caches raw pointers in m_statements, keyed by the SQL literal's address. close() has to walk that map and call sqlite3_finalize on each entry before clearing it. setUpSchema repeats the same prepare, step, read column, finalize sequence for quick_check, application_id and the sqlite_schema count, and a prepare, step, finalize sequence for journal_mode. Every early return in that code has to come after the finalize, or a handle would escape finalization. I'll move statements behind an owning SqliteStatement type whose destructor finalizes. The map then holds these by value, statement() returns a reference, and close() only needs m_statements.clear().

I'm choosing an RAII wrapper over tidying the existing calls with helper functions because ownership is the real issue. A wrapper fixes the cached statements and the one-shot ones in the same way. For single-row queries it offers queryText and queryNumber, which return optionals, so a prepare or step failure shows up as nullopt and still routes to fail(false). Every caller of statement() needs a look, since it now gets a reference instead of a pointer. Tests should check that open and close still work, that a damaged or foreign file is still rejected with the same error text, and that the WAL setup still succeeds.